Several source and test files drift from the formatting the project's formatter settings would produce. Short one-statement functions are split over four lines, some chained ternaries are aligned by hand, and some long test-data rows are wrapped inconsistently. The code should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In this file, `ShowException` and `DocumentName` each have a body that is a single return or call, yet they are spread over four lines. The chained ternary in `FormatVal`, which picks "-0", "-0.0", "-0.00" or "-0.000" by magnitude, has its question marks hand-aligned in a different style from what the formatter produces. The same thing shows up elsewhere: `GetWindowTitle`, `RecentDocuments::samePath`, `fixturePath`, `firstCode`, and the wrapped `QTest::newRow` chains and `arg` chains in the tests. The cause is probably that the code was written or edited without running the formatter with the current settings, which allow short functions on one line and a particular line width.

The fix is to run the formatter over the affected files rather than edit each spot by hand, so that the output matches the tool byte for byte. The work is whitespace only. The `FormatVal` comment about testing magnitude before rounding, the thresholds and the patterns all stay the same. No behaviour changes, so the existing tests need no new assertions. They only have to build and pass as before, and the formatter's check mode should report nothing.